When the host loses its connection, the "Connection lost" warning only gives the reason and the attempt number. For a network failure, that says nothing about what actually went wrong, such as a timeout or a proxy. The warning should also name the kind of transport failure and the proxy involved, when those are known, so that support can tell a frozen network from other faults.

Today HostLoop::runOnStrand logs "Connection lost" with just reason and attempt, built inline, before it moves to the waiting state and backs off. The failure exception_ptr is already in hand at that point. HostApiError now carries a TransportFault through transport(), filled in when the request times out or hits an HttpTransportError. So the loop can report it without changing how it decides to retry.

I'll add a small helper in this file's anonymous helpers, next to codeOf. It builds the LogFields from reason and attempt, then rethrows the failure. On a HostApiError it appends "transport" when the fault is known() and "proxy" when one is set. Any other exception simply leaves the base fields. I'm not changing the reason string or HostState, because the extra detail belongs in the log line, not in the state clients see. A test should freeze the open connections behind a relay and expect one waiting state. It should also expect a log line that reads "reason=network attempt=1 transport=timed_out".